The canvas controller's header and sources still depend on concrete tool classes from the Tools and Snips folders. These include the select tool, the text editing session, the stamp, move/copy and format painter tools, and the snip tool. The canvas cannot be built or reasoned about without them. The pane should only know the abstract tool interface and what the tool registry hands back. The tool library and the snips should plug themselves in from their own folders. The coordinate mapping should live on its own, away from the already large controller. The behaviour users see must not change.

Today the controller's header forward-declares SelectTool, StampTool, MoveCopyTool, FormatPainterTool and TextEditingSession. It returns them by their concrete types from stampController, moveCopyController, formatPainterController, selectController and textSession. The sources include Tools/Tools.h, Tools/MoveCopyTool.h, Tools/TextEditingSession.h, Tools/SelectTool.h and Snips/SnipTool.h. The special tools are made with a template, madeOnFirstUse, that calls make_unique on the concrete type. armSnipPaste checks SnipTool::placesSnips and dynamic_casts the snip kind's tool to SnipTool to call armPaste. So the canvas reaches down into the folders that ought to depend on it, and the dependency runs the wrong way.

I want the pane to talk to abstractions it owns. The ordinary tools already come from ToolRegistry. I extend that so the special tools come from it too, through ToolRegistry::makeSpecial with a Special enum for stamp, moveCopy and formatPainter. The three accessors then return ToolController*, and the members become unique_ptr<ToolController>. A template over the concrete type can't survive this, because the canvas would still have to name the type, so it becomes a plain helper taking the slot and the Special tag. For the select tool and the text edit I introduce pane-side interfaces, PaneSelectTool and PaneTextEdit. The controller needs a few specific operations from them: clearing the aim cursor in endHandleAim, and commit, cancel and existing on the text session. An interface is cleaner than widening ToolController for everyone. selectController keeps its dynamic_cast, now to PaneSelectTool. It is still null when the select kind holds a test fake or the inert tool.

The snip tool and the tool library become installed hooks, in the same style as the existing static beginSectionPicker. These are activeToolSet, noteToolUsed and placeSnip, each a function-local static std::function returned by reference. armSnipPaste returns early when placeSnip is empty, which matches the old placesSnips guard. When the hook is set, armSnipPaste calls it after switching to the snip kind. That keeps the existing order: commit the text session, disarm, end sessions, activate snip, arm. Edge case: with no snips installed, Paste must still fall through to copied markups, and I say so in the header comment. Including ToolLibrary/ToolSet.h in the header is acceptable, since ToolSet is a value type in the library's data folder rather than a tool class.

Coordinates move into a PaneCoordinates member built from m_pdfView and m_overlay. It has to be declared after those two QPointers so it can refer to them. The current and displayed page, pagesOnScreen, showsSheet, overlayPoint, overlayRect, pageToOverlayTransform, pagePoint, pageDistance and the private view/overlay conversions become inline forwards. The pane's callers keep working unchanged. m_pointerPage leaves the controller, probably to live in PaneCoordinates. notePointerPage stays on the controller, because whether to follow the pointer depends on sessions and tool state. I document that rule at its declaration.

Elsewhere, the concrete tools must register themselves as specials and implement the new interfaces. The registration of the hooks by the tool library and the snips also needs a look, as does whatever .cpp still includes the old headers, along with removing those includes.

A test should pin down that nothing went dead. stampController, moveCopyController and formatPainterController yield StampTool, MoveCopyTool and FormatPainterTool without a "No tool is registered" warning. A double click's beginEditingText on a stored text produces a TextEditingSession whose existing() id matches, and which cancels cleanly. The typed-entry hooks make a MoveCopyBar that the pane recognises.